The designer tests don't cover two behaviours users depend on every day. The first is resizing a selected object by dragging one of its handles. The second is editing the selection through the property panel, including the live number-format preview.

We want tests that pin both down. Dragging the right-edge handle left should shrink only the width, and the drag should produce one undoable step. Changing the font size in the panel should update the layout and show up as one undo entry, even across several spin-box steps. Undo should restore the panel. A numeric field's sample should render in Turkish formatting.

The existing fixture already drives the view with helpers like drag, pointIn and rectOf, and it checks snapping and arrow-key moves. What it doesn't exercise is handle resizing or the property panel. Those are the places where a regression would silently turn one user action into many undo commands, or leave the panel stale after an undo.

For the resize test, I'll turn snapping off so the arithmetic is exact. I select {title, 2} and grab the point at relative (1.0, 0.5), which is where the right edge's handle sits. Then I drag it 10 mm left, using pixelsPerMm. The left edge and height must not change. The width should drop by about 10, with a 0.3 tolerance because the pixel conversion rounds to a QPoint. The undo stack must hold exactly one command, so the whole drag collapses into a single edit rather than one per mouse move.

For the panel test, I select {summary, 5}. It's the [Fr_FU.TOPLAM] field with the ",0.00" format. Rather than depend on the panel's internal member names, I find its widgets through accessibleName: "Sayı biçimi örneği" for the sample label and "Boyut" for the size spin box. This also checks that those controls carry accessible names. The sample must start with "1.234,50", which shows the Turkish group and decimal separators. The initial size is 8.5. I then set the value twice, to 9 and then 9.5, and expect one undo entry. That means consecutive edits to the same property should merge. After undo, the spin box must read 8.5 again, so the panel has to refresh from the document and not keep its own stale value.

The test needs the property panel header plus QDoubleSpinBox and QLabel. It also assumes the window exposes its panel through a properties() accessor, which I'll need to check or add. The other edits going in at the same time are separate tidy-ups to the Hizala and Bant Ekle submenus and to the totals placeholder in the data tree. They don't affect these tests, but the totals list is now also built at construction.